Several sources have formatting drift. There are lines longer than the project's column limit, a broken-up initializer, and braces around a single-statement loop body. The code should match the formatter's output again, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the WindowLengthSetter test RfStateAloneWritesNothing, the loop over the four RfState values wraps its one statement, setRf(test, rf), in braces. Elsewhere in this test, the single-statement for loops that check counts are written without braces. The neighbouring files have a different problem: member initializers such as invalidityTracer in TessarelServer and index in SamplingPosition run past the line limit. One table row in the SamplingPosition tests is also split awkwardly in the middle of its expected-values brace. This is probably drift from edits made without running the formatter.

I'm keeping this purely cosmetic. Dropping the braces leaves the loop body the same single call, so the test logic, the counts check and expectScheme are untouched. In the NaN-input test, pulling the inline vector into a named const cases list is the readable way to fit the column limit, and iteration stays identical. No new test is needed. The existing tests should still pass unchanged, which pins down that nothing behavioural moved.